After an add, change or delete in the budget screen, the screen refreshes and focuses the description box of the side just edited. That side is tracked as a bare integer code, 1 for income and 2 for expense, duplicating the layout's own side. Track the edited side by its real income/expense kind instead, with "no side yet" stated openly.

Today each BudgetHalfLayout carries both a BudgetSide side and an int focusSide, set to 1 for IncomeHalf and 2 for ExpenseHalf. addRecord, addChangedRecord and deleteRecord copy half.layout->focusSide into the Budget member focusSide_. refresh() then focuses income_.description when focusSide_ == 1, otherwise expense_.description, and resets focusSide_ to 0. The integer is a second encoding of information the layout already holds in side, and the two can drift apart.

I will drop the focusSide field from the layout struct and from both layout constants. The member becomes std::optional<BudgetSide>, assigned from half.layout->side, and is cleared with reset() after use. That needs <optional> in the header, and the member's comment should say that with no side set, the expense box takes the focus. A plain BudgetSide would not work because it has no "nothing edited" state. Behaviour should not change: income only when the income side was edited, expense otherwise, including on a refresh with no prior edit. A test should pin down the focus target after an edit on each side and on a refresh with no edit first.